In the broken-image tests for the character dictionary, two cases each hand-write the same trick. They shift the boundary between header word 4 (the stroke matcher's header block) and word 5 (its index) so that every later section stays where it was. The read-then-write arithmetic is copied into both lambdas, and the second case repeats it in an offset form that is easy to get wrong. The case table should state only what each break does: the new size wanted for word 4.

Right now the "stroke-matcher header block shorter than its fixed part" case reads words 4 and 5 at offsets 16 and 20. It writes 100 into word 4 and w5 + w4 − 100 into word 5. The "index not 4 bytes a class" case reads the same words and writes w4 + 1 and w5 − 1. Both keep the sum of the two words unchanged, so the sections after them do not move, and each case fails only the sub-model check it targets (kSubModel). The only thing explaining why the sum matters is a comment sitting above the first case.

I'll put the idea into one file-level helper, MoveSubModelSplit, next to SubHeaderOffset. It takes the image and the new value for word 4, and it gives word 5 whatever is left of the old total. The explanation moves into the helper's comment. The first case becomes a call with 100. The second passes the current word 4 plus one, read inline, which is the same as w5 − 1 for word 5.

The helper does no bounds or underflow check. If the old sum is smaller than the requested word 4, the new word 5 wraps as unsigned. That is the same as the current lambdas, and with the fixture's real sizes these cases probably never hit it. The expected errors and the last flag stay true for both cases, so the test should still see kSubModel from each and nothing else. Reading word 4 inside the second case's lambda keeps it relative to whatever image the harness passes in.